Today a symbol read from an enlarged crop of a photo has no known position. talavex_symbol_corners fails for it, and in a multi-symbol search such a read stops the search even when more symbols remain. Symbols read this way should report their corners in the original image's pixels like any other read, and the search for further symbols should carry on.

The header documents two consequences of one gap. talavex_symbol_corners returns -1 when the position is unknown, and the only case it names is a symbol read from an enlarged crop of a photo. talavex_options_set_max_symbols says such a read ends the search, because the reader cannot blank a symbol on its own copy of the image when it does not know where the symbol is. The cause is probably that the crop-and-enlarge path decodes in the crop's scaled coordinates and drops them rather than mapping them back. The fix is in the decoding code, which has to undo the enlargement and add the crop offset so the corners land in original image pixels. After that the symbol can be blanked and the loop can go on. So the crop caveat comes out of both comments. I keep the generic "position is not known" -1 case, since other paths may still leave it unset.

A test should decode a small symbol that is reached only through the enlarged crop. It should check that the corners come back with the symbol's own top-left first and then clockwise, within the symbol's true place in the image. A second test should use two such symbols with max_symbols at 2 and check that both are read. I also need to look at whether rounding in the scale-back can leave blanked edges that cause a repeat read.